The main window cannot be fully worked from the keyboard. When the focus is in the items grid, Tab moves between cells, so there is no key that leaves the grid. The picture-only command buttons (supplier data, save, print, close) have no Alt key. Some shortcuts are missing from the hints and from the accessible descriptions. Shift+F10 does not open the grid's context menu. The wanted outcome is as follows. Ctrl+Tab and Ctrl+Shift+Tab leave the grid and keep anything typed. Every command and choice group answers to its own Alt letter, with no two keys clashing. Each button's hint names its keys. Shift+F10 behaves like the Menu key. Keyboard and screen-reader users depend on all of this.

Today setUpControls only binds the standard Open, Save and Print sequences to BuscaBtn, SalveBtn and Imprimirbtn. Each of those tooltips gets a single key appended. FornecedorBtn and ExitBtn have no key at all. They show a picture rather than a caption, so there is no letter to underline with an ampersand. ItemsGrid::keyPressEvent uses Tab to walk the cells, and nothing in it lets the focus out. Once a user tabs into the grid, only the mouse gets them out again. That is a keyboard trap.

In the grid, I want Ctrl+Tab and Ctrl+Shift+Tab to be checked first, before the model-dependent handling. That way they work whether or not a model is set, and also while an editor is open, because the editor forwards its Tab keys here. Backtab has to count as backwards too. Leaving the grid should commit the edit first. If commitEdit refuses, the focus stays put. If it throws, the error is shown and the focus stays put. The focus move must call QAbstractScrollArea::focusNextPrevChild rather than the view's own override, because QTableView's version moves the current cell instead of the window's focus. In the same place I'll handle Shift+F10. It builds a keyboard QContextMenuEvent at the centre of the current cell, or at the viewport's centre when no cell is valid, and sends it to the grid so the existing menu code runs.

For the picture buttons, the Alt key becomes a QShortcut on the window. Its activated handler clicks the button only if the button is visible to the window and enabled, which keeps the rule that a shortcut acts only while its button is offered. Hiding an ampersand in the text is not an option because the buttons show no text. I'll turn the shortcut table into a small struct that holds the standard sequence and the Alt sequence, with either one allowed to be empty. Each tooltip then lists all of its keys joined by a comma. The same list goes into the accessible description as "Atalho: …", so screen readers announce it. ConferirBtn gets a fixed description of F7 and Alt+C. I should check that F7 and the Alt+C mnemonic really come from elsewhere, probably the caption "&Conferir proposta".

The letters have to be chosen so they don't collide. The set covers Alt+F, S, I, R, C, D, V and P. The choice groups take D and V, and P is probably a label buddy for the path box. Close gets R rather than F because F belongs to Fornecedor. I still need to confirm that the groups' titles already carry their mnemonics and that they move the focus to the checked choice.

The existing tooltip test changes so that it expects "Salvar (Ctrl+S, Alt+S)" and "Imprimir Proposta (Ctrl+P, Alt+I)". The new tests should cover four cases. First, Ctrl+Tab in both directions, with and without an open editor. The focus must end outside the grid, going backwards to a choice inside rdgValor and forwards wrapping round to PropostaEdit, and a typed 5 must be stored as "5,00" with no dialog shown. Second, each Alt letter either clicks its button, checked with its click handlers disconnected, or focuses the checked choice of its group. Third, a clash scan over button mnemonics and shortcuts, group titles, buddy labels, QShortcuts and widget actions, which also requires the full list of Alt keys to be present. Fourth, Shift+F10 pops up a menu that contains "&Conferir proposta".

One edge case is the Alt shortcut firing while its button is hidden or disabled, and the visibility and enabled guard covers it. Another is a failed commit on Ctrl+Tab, which must keep the user in the grid and not drop their typing.